The wkx command-line tools (resave and show) read the whole input file into memory before parsing it. Resave also builds the whole output in memory before writing it. With large gift list files this doubles or triples the memory held at once for no reason. Regular input files should be consumed as they are parsed, and output files should be written as they are produced. The current behaviour must stay as it is: failures raise the same messages, a failed command leaves the target file untouched, and standard input and output keep working.

Today `ReadWholeInput` opens the path, or stdin for "-", and fills a `TMemoryStream`. The commands then parse from that buffer. On the output side, `WriteWholeOutput` receives a finished byte view and replaces the file only once everything is written. So a command briefly holds the file's bytes, the parsed list and the serialized output all at once. I want a small input object that, for a regular file, opens it with O_CLOEXEC, checks with `fstat`/S_ISREG, and wraps the descriptor in a file stream behind the existing `TReadAhead`, so parsing pulls large pieces. Anything else (stdin, pipes, a failed open) falls back to `ReadWholeInput`. That fallback keeps its existing checks: the open error message and the terminal-stdin usage error.

The read loop has to retry on EINTR and otherwise raise the same "Stream-Read-Fehler" that a whole read raises. A failure now surfaces partway through parsing rather than up front, and the header comment should say so. For output, a file target writes straight into `TFileReplacement`'s stream and only `Commit` puts it in place, so a failure mid-save changes nothing. Stdout still collects the text and writes it whole at `Commit`. This file no longer needs the TMemoryStream include, because the header now pulls it in for the member.

The resave command scopes the input so the file is closed before output is opened. That matters when input and output are the same path. Tests should check that resaving a file onto itself works, that a read error still reports the same message, that a failing save leaves the old file in place, and that stdin and stdout round-trip unchanged.